Today any local user can bind the program's shared abstract instance name first and so keep every other user's window program and command-line tool from starting. The single-instance guard should work per user: another user holding the name must not block us, and one user still gets only one copy.

The guard takes a single abstract socket name, kProgramInstanceName, and a bound name means "already running". Abstract names have no owner or permissions, so whoever binds first wins for every user on the machine. Putting just the uid into the name is not enough, because another user can bind exactly that name on purpose. So the name carries the real uid and a slot number. The socket becomes a listening stream socket, which lets me ask the holder's user id with SO_PEERCRED. If the holder is us, another copy is running. If it is someone else, I move on to the next slot. I expose InstanceGuardAddress(name, uid, slot) in the header so tests can compute the exact address the guard tries first.

Edge cases: the close-on-exec behaviour has to stay, and empty or overlong names still fail. Slot search probably needs an upper bound; I still need to decide on one. The test runs as root and forks a second user, uid 65534. That user takes the name legitimately and also squats on our slot-0 address. The test then checks that our first guard is held and our second returns kAlreadyRunning.